Our forms have no counterpart to a window-level key preview. A handler can only be attached to a single control with setKeyDownEvent, so a form that wants to see every key first (for shortcuts, for Enter-to-Tab conversion, or for swallowing certain keys) has to wire each control separately. We need a way to give a window one handler that sees each key press meant for any of its controls, or for the window itself when nothing has focus. The handler should be able to drop the key, replace it, or raise an error that is reported like other event errors.

Today the key handling in this file goes through a per-control KeyDownEventFilter, found again through keyDownEvent(control). Nothing looks at keys for a whole window. The obvious shortcut would be to install that same filter on the window widget. That does not work, because Qt delivers a key press to the focus widget, and the window only sees it if the child ignores it and the event propagates up. That is too late for a preview, and it also misses keys the child consumes. So I install an application-wide event filter on qApp, owned by the window (QObject parent), and keep a QPointer so the filter goes quiet once the window is gone.

The main edge case is propagation. When a control ignores a key, Qt resends it to each parent, and an application filter would see all of those deliveries. To run the handler once per press, I only act when the receiver is the current focus widget, or the window itself when nothing has focus. I also require receiver->window() to equal the window, so other top-level windows are left alone. The handler receives the key by reference. If the key comes back unchanged, the event passes through untouched. If it is set to 0, the event is accepted and stopped. If it is some other value, I send a fresh QKeyEvent with the same modifiers to the same receiver. A fDelivering flag, cleared by a scope guard even if the send throws, keeps that synthetic event from re-entering the handler. A relogio::Error from the handler goes to reportEventError and consumes the key.

The header needs the declaration, and this file now includes KeloComponent.h and QApplication. Tests should check these things: the handler runs once when a child ignores the key, a key set to 0 never reaches the control, a remapped key arrives as the new key, keys in other windows are not seen, and nothing fires after the window is destroyed.